Cancelling a zip while it is being written only takes effect between entries. A single large file therefore keeps compressing until it finishes before the cancel is noticed. A caller's cancel should stop the work inside the entry being compressed, end with the cancel code 23, and leave the existing archive untouched.

Today CZipFile learns of a cancel only when the caller answers an event such as 9 or 7. Those events come between entries or passes. While WriteEntryData runs the codec over a big source, nothing interrupts it, so a user pressing Cancel waits for the whole file. The codec stream is where bytes are read, so that is the place to check. I'll let the caller hand CZipFile a pointer to its own volatile LONG. CZipFile passes it to the codec for the duration of the entry, and the codec's handle-source reads then fail once it is nonzero. Adding yet another event is the other option, but it would depend on the callback being enabled and answered. The dialog disables most events, and a plain flag the worker already sets works anyway.

After compression I have to clear the codec's flag, since the codec outlives the entry. The flag must be checked before the error-class mapping. Otherwise the forced read failure would be treated as a skipped source rather than a cancel. In that case I raise ZIP_E_CANCEL. A null flag must keep today's behaviour. A test should raise the flag before packing and expect 23, the old archive byte-for-byte intact, and no temporary file left.